When a tool floods the output box with lines, the window freezes. The timed write puts everything collected into the box at once, so the window cannot repaint until it ends. Output should keep appearing in batches, with the window staying responsive while it grows.

Today the class collects lines in pending_, and a QTimer drives the writes into the QPlainTextEdit. replaceLast_ marks whether the first pending line takes the place of the box's last line. flush() writes all of pending_ at once. When a tool prints a flood of lines, each timed write probably appends a large block, and the event loop gets no chance to repaint in between. I want the timer to write at most a few thousand lines per tick and leave the rest for the next one, while flush() still writes everything for callers that need the text complete.

Removing the front of a QStringList on every batch would shift the whole list each time. Instead I keep a head_ index into pending_ and share one write(count) helper between flushSome() and flush(). I also store interval_ so the timer can re-arm while lines remain. replaceLast_ now applies to pending_[head_]. Only the first batch may replace the last line, so the flag has to clear once that batch is written. text() must still include the lines past head_, and setText() must reset head_.

A test should feed more than one batch of lines and check that one timed tick leaves some lines pending. It should also check that flush() and text() give the full text, in order, with a joined last line kept.